When a second start (for example "-installer") asks the running window program to close, the close happens at once. If a menu, a question, a message or a form is open, or work with a progress window is running, the window is torn down underneath it. That can crash the program or cut the work off. The close should wait for any running work to finish by itself. It should cancel open menus and dialogs the way Escape or Cancel would, and only then close the window and end the program cleanly.

Today the instance server's closeRequested is wired straight to QWidget::close on a window created with WA_DeleteOnClose, and its destroyed signal quits the application. A request that arrives while a dialog's exec() is on the stack closes the window right there. Dialogs are parented to the window, so the window can be deleted while a caller still holds one of its children on the stack. Work under way is not respected either: its progress window is just another modal, and the close ignores it.

I want a slot, requestClose, that the server connects to instead of close. It sets a closeRequested_ flag so repeated requests do nothing, then calls closeWhenIdle. closeWhenIdle looks at what is in front, first QApplication::activePopupWidget and then activeModalWidget, and cancels that one thing. A QMessageBox with an escape button gets that button clicked, so the caller sees the same answer Escape would give. Any other QDialog, including a box without an escape button, is rejected. Anything else, such as a menu, is closed. If something was in front, or work is still running, it re-arms a single-shot timer at kCloseRetryMs and tries again. Nested dialogs therefore unwind one per tick from the top, and running work is never cut off. Only when nothing is in front and nothing runs does it call close(). closeEvent then stores the placement, hides the tray, accepts, and emits a new closed signal.

The obvious shortcut would be to reject every modal in one pass, or to call QCoreApplication::exit directly. Cancelling several windows at once while their exec() calls are nested on the stack is exactly the situation that goes wrong. Exiting without cancelling would make a dialog's caller continue with a return value the core might not expect. For the progress window I rely on helpers in qt_progress.h, PartOfWorkUnderWay and WorkUnderWay, so that the progress window is skipped rather than cancelled and its presence keeps the close waiting. That matches the progress changes, where the progress window exists only while work runs and hides whenever a question or dialog opens. Whether those helpers cover every kind of work still needs a look.

Outside this file, the program driver owns the window with a unique_ptr instead of WA_DeleteOnClose. It turns off quitOnLastWindowClosed and connects closed to QCoreApplication::exit(0). It resets the window only after exec() returns, so destruction never happens inside a dialog's loop. Because closeEvent always emits closed, a user's own close also ends the program, even with the window hidden in the tray. In MainWindow::start I also replace MainWindowPlacedBefore with app::FirstRunDue(context_.data, context_.settings). Whether start runs the first-run path then depends on the rule in first_run.h, which takes the data as well as the settings, rather than only on a stored placement.

Tests should pin down several cases. A close request while a message box is open answers it as its escape button would, and the window then closes. Two stacked dialogs are both unwound before the close. A request during work with a visible progress window waits, does not cancel the work, and closes once the work finishes. A second request changes nothing. closed is emitted exactly once, from closeEvent.